When the video is paused on a frame, the first step backward is slow. The frames before the one shown are only decoded at the moment the user asks for them, so a user who types a timecode, looks at the frame for a second and then steps back several times waits on every step. The wanted outcome: while the video sits paused on a local file and nothing else is happening, the previous frames are ready. A few quick steps back should then be immediate, and the timecode, the picture shown and any saved picture must still agree on the frame.

Today the graph keeps frames for backward steps in m_keptFrames. BackStepCache fills it only when a backward step actually needs to decode, through runs whose length grows from FirstRunFrames. The idle time after a pause or a typed timecode is wasted, so the first Ctrl+Left after a seek pays for a full decode back to the previous key frame. The fix is to use that idle time. I plan a separate LookBehindDecoder with its own thread, which decodes the frames before the one shown into the same kept-frame store. The playback pipeline is not used for this, so it never moves away from the frame shown. Doing the decode eagerly inside SetPositions would make every typed timecode slower. Growing the backward-step runs would not help the first step either.

The header needs the decoder member, a single-shot m_lookBehindTimer that fires after the pipeline has been still for a moment, and a serial that names the job whose frames may still be kept. Each command bumps the serial and cancels the job: Run, Pause, Stop, Clear, SetPositions and StepForward. Results come back to the receiver thread, so a stale job's frames can be dropped by comparing serials. To schedule again after SetPositions and StepForward however they return, early returns included, I use a small RAII guard, LookBehindAfter, whose destructor calls scheduleLookBehind. m_lookBehindShown records the held frame's serial, the stream-time shift, the index and a flipped flag. That way the decoded frames can be mapped back to stream times the same way the shown frame was, including when the shown frame was clipped half a frame in by its seek.

Several edge cases need care. Live sources and non-file URIs are skipped. So is anything that is not Paused and settled. While a preroll, a seek check, a step or a move is still in flight, the start is retried on the timer up to a bounded count. If the frame shown is frame 0, or its predecessor is already kept, nothing is decoded, but the medium is still opened so a later step starts sooner. The decoder must be destroyed before Clear in the destructor, because its thread delivers through the receiver. Decoding at idle thread priority is the right default. On a loaded test machine it could stall for a long time, so a setter picks normal priority and must be called before the first load.

A test should type a timecode, wait until KeepsFrame(typed − 1) holds while the window's refresh timer runs, then hammer five Ctrl+Left presses and F12. It should check that the shown timecode, the frame in the video window, the snapshot's timecode and the saved picture are all typed − 5, and repeat this for a second, earlier timecode.